Holding Return on a share in the portfolio tree still opens the share again and again under a real X server. Each opening sends its request to the quote service, some twenty times a second. The X server's own repeats reach the program as plain presses that carry no auto-repeat mark, so they get through. A related case also misbehaves: if Return is held down while a message box appears and is closed some other way, letting the key go afterwards opens the share. A held key should open the node only once, when it is released. A key held across a box should open nothing. The next real press and release should work as usual.

The existing test AHeldKeysRepeatsStartNothingInEitherTree sends 20 repeats of Return to the focused widget of each tree. It covers two shapes: a release and press pair (as X11 reports them through the toolkit), or presses alone. Every repeat in it is marked as auto-repeat. After the repeats it expects the run count unchanged, and after the final unmarked release it expects exactly one run. So today the trees are only proven against repeats that say they are repeats.

A real X server does not always say so. When the program asks for the repeats itself, the X server sends them as presses with no auto-repeat flag. Any guard in the tree's key handling that leans on isAutoRepeat lets each of those through as a fresh press. I still need to check exactly where the trees decide this. The likely cause is that a press is trusted as new whenever the flag is off. The fix I want is to treat a press of a key that is already down, with no release in between, as a repeat whether it is marked or not. That is sturdier than the flag, which depends on how the window system delivers repeats.

The box case follows from the same rule. Return goes down on the tree, and a box is shown while it is held and is answered by something other than that key. The X server then keeps feeding unmarked presses to the tree. None of them is a new press, so the eventual release must not run the node. The press that began the hold was never a clean press-and-release the user chose, so the release that ends it opens nothing. The state has to clear on that release, though. Otherwise the next ordinary press and release would be swallowed too. The test must check that this second pair runs exactly once.

For the offscreen tests, I add a third kind to the loop: presses that are not marked. I turn the boolean into a small enum with three values, ReleaseAndPress, Presses and UnmarkedPresses. A label string for each keeps the failure messages readable. The marked flag is passed to simulateEvent for the repeated presses only. The release-and-press shape still keeps its marked releases. The comment above the test names the third shape and points to the real-server test.

The new test, AKeyHeldThroughABoxOpensNothingWhenLetGoThoughItsRepeatsAreUnmarked, works on the portfolio tree's SAP.DE node under ^_MEINE_FAVORITEN. It wraps Fetch_Key_Figures to count calls. It presses Return unmarked, shows a box through app->msg.Show, and sends five unmarked presses and a release. It expects no runs, then one run after the next plain press and release. I assert that the tree has the focus first, so a pass cannot come from events going to the wrong widget.

Synthesised events cannot prove what the X server really sends. So I also write a test to run under a window manager. It holds the key at the server through xdotool and waits inside an event loop, not in a sleep-and-look loop, because heaped events would let the toolkit tell repeats from releases. It counts the spontaneous presses and releases the tree gets, and checks that the share is opened once with the requests of one press. The key must be let go even when a case fails, and the test should fail plainly if xdotool is missing.